The error reporter sits in the vm layer, yet display, text, graphics, windows and resources all depend on it. Non-VM code has to reach into the VM just to report errors, which inverts the layering. The reporter should live in the shared core layer so lower layers stop depending on the VM.

Right now ErrorReporter is declared in vm/error_report.h under the vm namespace. It is built from a Dialogs and an atomic stop flag and handed to FileAccess, Display, TextSystem, LayerSpace and Machine. Only Machine belongs to the VM. Everything else is a lower layer that pulls in a vm header. core already has tree_path and worker_pool, so I'm moving the header to core and the type into the core namespace. That fixes the dependency direction. A forwarding alias left in vm would keep the old include alive and hide the layering problem, so I won't add one.

The constructor arguments stay the same, so every fixture and bench just switches to core::ErrorReporter, and those that include vm/error_report.h directly change that include. Code inside kr::vm, like the Harness, needs the explicit core:: qualifier now. The build files and the reporter's own source probably need updating too. The existing tests that check "error <number>:" lines should keep passing unchanged, and that is the check that matters.